Tests that need a fixed "now" currently override a process-wide bench clock for as long as a scoped object is alive. That hidden global state leaks between tests and makes time-dependent code hard to reason about. Time should instead come from a clock handed explicitly to the board and helpers, so each test controls its own time.

Right now the live-board derivation helper, which runs with new processes forbidden, constructs a benchfile::ScopedNow from testing::TestNow(). That object swaps the global clock for its lifetime, and the board's state derivation reads time through that global. Other suites do the same in their fixtures, and one test exists only to confirm that ScopedNow restores the clock afterwards. Shared mutable time like this is the thing to get rid of. The board should carry its own clock, and time-aware helpers such as FormatAgo, Stale and Stamp should accept one as a parameter.

In this file I build a trelvik::testing::TestClock at testing::TestNow() and point board.Clock at it right after TestBoard() returns. The clock is a local that outlives the board, and the function never returns, so the pointer cannot dangle. Every test that makes a fresh board, including ones that rebuild it inside a loop, has to set Clock again, because otherwise it silently falls back to some other time source. Tests should check that derivations such as "fresh" timestamps like MinutesAgo(2) are judged against the injected time.